The batch front end carries its own message handler that prints every message as one line on standard error. The shared default handling already behaves that way, probably. Batch runs should use the common message path, so output stays consistent and there is one place to maintain. Unattended runs must still never stop to wait for input.

Today StartBatch calls InitProcessSettings and then installs g_sink, a CBatchMessageSink. Its ShowMessage maps MessageKind to "error", "warning" or "note" and prints "sorvi-batch: <kind> <id>: <text>" to stderr. Its SetStatusText does nothing. This duplicates what the default sink is meant to do. I plan to delete the class and the global, and to leave a comment in StartBatch saying messages go through the default sink.

That only holds if the default sink writes one line per message to stderr and never blocks on a prompt. I still need to check this in its implementation, because a prompting sink would hang unattended runs. I also need to check that status text from the default sink stays quiet or at least harmless. The line format may change, for example by losing the "sorvi-batch:" prefix, so any scripts that parse batch stderr probably need a look too. A test should run the batch tool with stdin closed on input that raises an error and a warning. It should confirm the run finishes and that each message yields exactly one stderr line showing its kind and id.